The measurement export dialog and the graph export dialog each build their own "OK" and "Annuler" button row with the same code: object names, default button, stretch, and wiring. These copies can drift apart over time. Both export windows should share one definition of this button row and keep their current look, object names and behaviour.

Right now MeasurementExportDialog creates an "OK" button named "ok" and set as default, and an "Annuler" button named "annuler". It puts them in a QHBoxLayout after a stretch. It connects OK to chooseFile and Annuler to QDialog::reject. GraphExportDialog has the same block almost line for line. The only difference is which member function OK calls. I'll lift this into a helper in the measurementwindows namespace, next to openFileSave, since both export windows already depend on that code. The helper takes the dialog by reference and a std::function for the OK action. I call it with a lambda that calls chooseFile, so the helper doesn't need to know either dialog type. It returns the layout, and each caller still adds that layout to its own QVBoxLayout.

The buttons stay parented to the dialog, and the connections use the dialog as context. Lifetimes should therefore stay as they are. Each dialog file can drop its QPushButton include. The helper's file gains includes for QDialog, QHBoxLayout and QPushButton, and its header gains forward declarations for QDialog and QHBoxLayout. A test should find "ok" and "annuler" by object name in both dialogs. It should check that OK is the default and runs the file choice, and that Annuler rejects the dialog.